The date picker's Tab override calls the grandparent QWidget version directly. The linter flags this as a parent-virtual-call bug, and nothing explains why. Someone could "fix" it and bring back Tab stepping through date sections. The intent should be recorded and the warning silenced.

TDatePicker overrides focusNextPrevChild and calls QWidget::focusNextPrevChild directly. This deliberately skips QDateEdit and QDateTimeEdit. Their version is what makes Tab move between the day, month and year sections, and this form wants Tab to leave the field like any other widget. clang-tidy's bugprone-parent-virtual-call sees a call that bypasses the direct parent and reports it as a likely mistake. The obvious "fix" is to call the direct base, but that would quietly bring back section stepping.

So the behaviour stays exactly as it is. I'll expand the inline override into a body, add a comment explaining that Tab leaves the picker, and put a NOLINTNEXTLINE for that one check on the call. The suppression is narrow, so other checks still apply. A focused test should create a form with a picker between two fields, press Tab while the picker has focus, and assert that focus moves to the next widget rather than staying inside the date. It should do the same with Shift+Tab in the other direction.